When "Preview" is pressed in the print dialog, the page is drawn later on a printing worker. That drawing still asks the live viewer which extent to show. Meanwhile the window's thread can move or resize the view, so the preview may not show the map as it was when pressed. The worker should also touch nothing the window's thread changes. Preview must keep the view as it was at the click.

Today PrintPreviewSimple::preview hands open a drawer that captures only a QPointer to the viewer. When the worker runs it, DrawStandardPage calls StandardPageExtent(viewer) at draw time. So the extent is read off the viewer from the worker thread, while the window's thread is free to change the view as it paints. That is both a cross-thread read and the wrong picture. The fix is to take the extent in preview(), on the window's thread, and capture it by value in the drawer. DrawStandardPage then needs an overload that accepts an extent and passes it to DrawMapInBox. The existing signature can stay and delegate using StandardPageExtent, so other callers such as real printing keep their behaviour. I should probably check those other callers for the same thread issue.

The test catches the drawer from gisPrintPreviewSimple->open, clicks btnPreview, and then moves the view with setVisibleExtent. Next it renders the kept drawer on a std::thread at 60 dpi. It asserts that the map box centre pixel, computed against the original (0,0,100,75) extent, is still blue.